The requirements dialog accepts switching frequencies anywhere from 1 Hz to 1 GHz, and an output voltage field accepts anything from -100000 to 100000 V, including zero and negative values. Those are not designs the tool can sensibly work with, and such values go on to a run. The dialog should limit the switching frequency to 1000–1000000 Hz and that voltage to 0.001–100000 V, and should say so in its refusal message.

Today the range check on IDC_REQ_SWITCHING_FREQUENCY refuses only values outside 1 to 1000000000 hertz. The check on the field at IDC_REQ_OUTPUT1_VOLTAGE + 3 refuses only values outside ±100000 volts. Each range also feeds its refusal text, "Please enter a number between … hertz." or "… volts." That lets a 2 Hz or sub-gigahertz converter through, and a zero or negative output voltage too. Nothing downstream expects those values. I mean to narrow the frequency range to 1000–1000000 and raise the voltage floor to 0.001, keeping 100000 as the top. I'd rather do that where the range is declared than add a separate check, because the message is probably built from the same bounds, so the text and the check cannot drift apart.

The existing test inputs still fail under the new limits: "0.5" is below 1000, and "100001" is still above 100000. So EnableRulesRunWhenAFieldFails and RangesRefuseWithFocusOnTheField only need their expected texts updated. The temperature range and the "Please enter a number." cases stay as they are. I still need to check whether any stored defaults or older files hold values the narrower ranges now reject, such as a negative voltage in that field. Those would fail validation when the dialog next closes. It would also be worth a test that a value just inside each new bound is accepted.